A few lines in the restore test go past the project's column limit. These are the restoreOpenSet call and the safety-copy path expectation. The same thing happens in the restore code, its dialog and the SQLite layer. I want these wrapped to the house formatting style, with no change in behaviour, so the formatter runs clean and later diffs stay readable.

The test that restores a backup over the open set has two statements that run long. One assigns the Restore::Result from restoreOpenSet. The other compares r.safetyCopy with the set's folder plus "/test_恢复前_2024_3_5_9_7.Dat". I am pulling the first onto a continuation line after the equals sign. For the second, I break after the first argument of EXPECT_EQ and align the second under the first. That matches how the formatter wraps calls elsewhere.

I am not touching the tokens. The backup path keeps its leading space, and kNow and Backup::runHere stay where they are. The expected file name keeps its exact text, so the test checks the same thing as before. The permissions expectation is probably also near the limit, so I should check it against the configured column width before I leave it alone. The companion files get the same kind of wrapping, plus an include reorder and expanded one-line function bodies. The build and the existing tests should confirm that nothing changed in behaviour. No new test is needed.